The setup-and-copy test checks two things at once: the keyed, case-insensitive merge of rows, and the plain copy that appends rows by column name. The merge is probably leaving this layer, so the test should cover only the append copy and be named for that. Separately, several test files each define their own small UTF-8 string helper. One shared helper should replace these duplicates so they cannot drift apart.

Today MergeRowsUpdatesByKeyIgnoringCaseAndCopyRowsAppends seeds the source store table with 'a1' (its note holds an apostrophe) and 'B2', and seeds the target with 'A1'. It merges on the lower-case key "storeno" inside a WriteTransaction and expects 2 rows touched, 2 rows in total, the new name on A1 and the note "x'y" intact. Only after that does it run the append copy and count progress callbacks. With the merge gone from this test, I rename it CopyRowsAppendsByColumnName. The source keeps only the 'B2' row, and the target starts as ensure() leaves it, with no seeded 'A1'. The copy block itself stays as it is.

The main risk is the copy assertions that follow. Any row count or progress count there was written against a source of two rows and a target that already held A1. I still need to check each of those numbers against the smaller setup rather than assume they still hold. This test also loses the coverage of matching keys regardless of case and of quoted text. If MergeRows lives on somewhere, that coverage has to go with it, and I need to confirm where. The other files in the same effort drop their local S(const char*) and include a shared text header instead. Each of those files needs the include, and no local copy can remain, or the duplicate definition would clash or shadow the shared one.